The read-only accessors and the table-model query overrides on the shot table model (and its sibling view class) return values that callers can silently throw away. The compiler should warn whenever one of these results is discarded, so pointless or mistaken calls are caught at build time.

The model class exposes Lane() and Figures() as const getters, and it overrides rowCount, columnCount, data and headerData from the Qt item model. None of them has side effects. Their only purpose is the value they return, yet a call whose result is dropped compiles cleanly. That usually means a bug, such as calling data() and forgetting to use it. Marking each with [[nodiscard]] makes the compiler point out those call sites. I leave Update and Clear alone, because they return void and exist for their effects. The neighbouring widget class gets the same treatment for Table() and FiguresLabel(), so the convention stays consistent. Its Model() accessor, which is non-const and returns a reference, still needs a look before I decide on it.

Putting the attribute on an override is fine, since it does not change the signature. The long data and headerData declarations get rewrapped to stay readable. After the rebuild I need to check for new warnings. Any call site that intentionally discards one of these results has to be fixed. Behaviour does not change, so the build itself is the test.